The editor tests keep a private copy of the message-loop pump and redeclare a JUCE internal to reach it. Now that the gain/trim link follows moves asynchronously, other test files also need to drain pending messages. One shared helper should serve every suite instead of per-file copies.

Today the editor test header declares juce::dispatchNextMessageOnSystemQueue itself, because the suite builds without modal loops. It defines editortest::runMessageLoop, which dispatches messages until a millisecond deadline and sleeps 1 ms when the queue is empty. ParameterLink now moves the partner from handleAsyncUpdate instead of inside parameterChanged, so no two parameters' listener locks are held at once. Tests in the parameter-link, handling and editor suites must therefore let pending messages run before they check the partner. Copying the forward declaration into each of them would spread the JUCE-internal hack around, so I am moving it into a shared MessageLoop.h.

That header should offer runMessageLoop, and probably also the deliverPendingMessages those tests now call. In editortest I keep the old name alive with using ::runMessageLoop, so existing callers do not change. Tests should pin down that Trim follows Gain only after pending messages are delivered. Automation from another thread must still be recorded, not followed.